In right-to-left layouts, the check for whether a checkbox caption fits its space gives wrong answers. So does the measurement of where its text ink lands. Both treat the caption as left-aligned, but in RTL it sits against a box on the right. Trailing blanks then shift the ink, and captions get wrongly flagged or wrongly passed.

buttonFits asks the style for SE_CheckBoxContents and then calls inkInside with a hardcoded Qt::AlignLeft | Qt::AlignVCenter. That is right for left-to-right only. When option.direction is RightToLeft, the box is drawn on the right and the caption is laid out flush right against it. Any trailing spaces end up next to the box, and the visible ink moves left. Measuring with left alignment puts the ink in the wrong spot inside the contents rect, so overflow on the far side can be missed or reported when it isn't there. I'll pass the flags through QStyle::visualAlignment with the option's direction. That flips AlignLeft to AlignRight only for RTL and leaves AlignVCenter alone, which is simpler than branching on direction myself.

The textInkInDevicePixels helper has the same hardcoded left alignment for checkboxes, so it needs the same change, using button->layoutDirection(). Otherwise the two measurements would disagree. A test should put an RTL checkbox whose caption ends in blanks into a tight rect. It should confirm that buttonFits agrees with where the ink actually lands, and that the LTR results stay the same.